Starting mirinit a second time opens a second configuration window. When both are open, whichever closes last saves over the other's mirwin.ini, so edits are silently lost. A second start should bring the window that is already open to the front and then end.

Right now main() builds a MirinitWindow, shows it, and runs the event loop. Nothing checks for a running copy. Every way out of the window closes it and saves mirwin.ini, so two windows race and the later save wins. Tambinit's ConfigDialog has the same problem with its font, so I want one shared guard in shared/ui that both mains can use, not a check written only into mirinit.

The guard has to be settled before any window or service is built, using a path keyed on ProgramNames::kMirinit. If settle() returns an exit code, main returns it straight away. Otherwise the window is created and handed to the guard, so that a later start can raise it. There are edge cases to cover. If the first copy already ended, the second should open its own window. If the first copy holds the lock but never started listening, the second should give up with a failure code and not hang. A threaded test should check each case: the exit code and whether a raise happened.